The registry-key unit has no shared way to allocate, free, copy, move or compare raw memory, or to compare texts while ignoring the case of ASCII letters. Callers use the C runtime directly and have to guard empty or null inputs themselves. The unit should offer these small routines with well-defined edge-case behaviour.

Right now QueryString copies the value bytes into the result with std::memcpy. That call is fine only while the pointers are valid. Passing memcpy, memmove or memcmp a null pointer is undefined even when the count is zero, so every caller has to think about empty ranges on its own. I want thin wrappers declared in this header. MemCopy and MemMove return dest unchanged when the count is zero. MemEqual treats two empty ranges as equal. MemFree ignores a null block. I also want a case-insensitive compare that reads null as empty and folds only 'A' to 'Z', so it agrees with Utf8String::EqualsNoCase. Locale-aware tolower is not suitable, because it could fold non-ASCII bytes. ClearQword zeroes a 64-bit value.

The header needs <cstddef> for size_t. The implementation file needs <cstdlib> for malloc and free, and QueryString should switch to MemCopy. A test should check that overlapping MemMove works and that zero-length copy and compare with null pointers are accepted. For the text compare it should cover different lengths, null against empty, non-ASCII bytes that must not fold, and the '[' versus '{' pair. Each case should also give the same result from Utf8String::EqualsNoCase.